When the handheld cannot answer during a sync, the sync goes ahead as if it had. A failed record count reads as an empty table, so every category looks new and tables are rebuilt from items that were skipped as unchanged. A failed read looks like the end of a table. Failed deletes go unnoticed. An item whose data tables fail to write keeps an index record claiming that data. Sync should leave any category whose handheld state it cannot establish untouched, and log it, so the next sync picks it up. It must never write over content it does not know.

Right now `Category::Check` takes `database_.RecordCount(tableOid)`, which gives 0 when `CeOidGetInfoEx` fails. The loop then never runs, and `Check` returns `progress.IsRunning()`, which is true, so the table counts as checked. `ReadIndexRecord` returning false can mean the end of the table or a failed read, and the loop treats both alike. `DeleteRecord` and `DeleteRecordDatabases` return nothing. The cleanup in `Sync` for a new category uses `DeleteDatabaseByName`, and its result is ignored. `Reconcile` has the same problem on "cats": a zero count there makes every category new, which is the worst case. It also deletes a gone category's record before its content, so a later failure loses the only pointer to that content.

The root cause is that every device call gives up its failure at the first layer. I will carry the failure upward instead. `CountRecords` returns an optional. The read functions take a `failed` out-parameter that tells a failed read from the end of the table. `DeleteRecord` returns the handheld's answer. `RemoveDatabase` treats "file not found" as success, because `DeleteDatabaseByName` already fails when the database is missing, and that is exactly the normal case for items without record tables.

I could abort the whole sync on the first failure, but one bad table should not block every other category. So each category gets a `deferred` flag. `Reconcile` sets it when a duplicate or outdated "cats" record cannot be deleted, or when `Check` fails. `LoadContent` logs deferred categories, skips them and reports false, and `WriteCategories` skips them too, so no "cats" record claims a state that was never reached. Besides a failed open or read of "cats", the one case that does abort is a failed count on "cats" itself. `Reconcile` returns false there, because `LoadContent` would otherwise treat every category as new.

There are a few edge cases. A new category is rebuilt from nothing anyway, so a failed `Check` must not defer it. But `Sync` must then refuse to go on if clearing the old table fails, or it would mix old and new records. Cancelling is not a failure, so deferral only happens while `progress.IsRunning()`. For a gone category, the record is deleted only after its table is removed, so a partial failure leaves the record for the next sync to finish. In `Check`, a failed delete stops the loop, because the table's state is no longer known.

The per-item write also needs a clear rule. If the record databases cannot be cleared or written, the index record must be removed, so the next sync sees the item as new and writes it whole. I'll move that logic into `WriteItem` so `Sync` just marks the category incomplete on failure. Removing the index record requires `WriteIndexRecord` to store the new oid on the item; otherwise `DeleteRecord` would aim at a stale id. The header comments for `Check`, `Reconcile` and `LoadContent` must describe the new false cases.

Tests should use a fake rapi. A failed `CeOidGetInfoEx` on "cats" makes `Reconcile` return false with no tables rebuilt. A failed read or delete inside `Check` defers a category that is not new and leaves its "cats" record unwritten. A new category whose table cannot be removed fails `Sync`. A failed `WriteRecordTable` leaves no index record behind. `RemoveDatabase` succeeds on a missing database. A cancelled check does not defer anything.